When a Rietveld file has no wavelength, the user is asked for one. After the user types it in, the pattern loads, but the plot does not reset its intensity scales the way it does for a file that states its wavelength. Both paths should give the same plot result.

Today, when lit_lambda accepts the typed wavelength, it closes the lambda form and stores the buffered pattern. It then returns an ObservedLoad with only `added` set. The normal load path, for a file whose wavelength is found, also asks the plot to start its intensity scales again. The prompted path leaves that flag at its default, so the plot probably keeps stale scales from before. I set `reset_intensity_scales` in lit_lambda before storing the pattern. I also set `recompute_default_ticks` when the workspace has no phases and no observed patterns yet, since that is probably when the direct path does it too. I should confirm that condition against the direct path.

For the test, I extend ARietveldFileWithoutWavelengthAsksForIt. It keeps the returned load and asserts that `added` and `reset_intensity_scales` are both true. It keeps the existing checks on the hidden form and the stored wavelength of 1.5418.